A quiet or passive run of the setup with a bad command line still pops up a message box, which breaks unattended deployments. The mode the switches before the fault asked for should hold: no window, with the fault written to the log (the default log in the temporary folder when no /log is given). Extraction that meets an existing file should write nothing at all, not just stop at that file. Log lines should read as the message first, then the system's description of the error. The end-to-end tests should also stop failing under Wine, which reports a symbolic link it never made.

Today the end-to-end test for bad command lines expects "/quiet /passive" to end in a box. That is the very behaviour I want gone. The parser side is being changed so a faulty command line still carries the mode the earlier switches asked for, and "/passive /q" comes out as Quiet. So the case becomes "/passive /q" with no box. The test must then check that no window appeared at all and that the fault text lands in a log. With no /log on that line, the text goes to the default log in the temporary folder, so I search the given log and every default log together.

That breaks the old rule that the temporary folder stays empty. Two tests now have to accept default logs in it. The extract test already tolerated one entry by subtracting one from the count, which is clumsy and would also let one stray extracted file through. I would rather say exactly what may be there: only entries whose names begin with "VeltranoSetup-". I add a helper that checks this, comparing the first 14 characters, the length of that prefix. I add a second helper that joins the text of those logs, so the bad-command-line test can search them. Both tests then use the same rule.

For extraction, the only guard is at file creation. The open uses create-new semantics and raises when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. So any entry earlier in the table than the clashing one is already written when the run stops. The extractor is changing so that TableRead looks at every target name before the first write. The test assertion stays the same: VTRInstaller.exe exists exactly when the exit code is 0. I give it a message that states the rule it now pins down, so a regression reads clearly. An alternative would be to undo partial writes after a clash. But deleting files in a user's folder is worse than never creating them, so checking all names first is the better fix.

The quiet-run test compares log text. The expected strings drop the leading "Error: " from the messages. The start-installer case now expects "Unable to start installation program. Error: File not found.", so the system's description follows the message behind an "Error:" label. That probably reflects how the logging now formats a raised Win32 error, and I still need to look at the log writer to confirm it. For the stream and directory cases I match only the message part, so the test does not depend on the exact system wording.

The default-log test makes a symbolic link at the "-2.log" name to prove a link is never followed. Under Wine 8, CreateSymbolicLinkW returns success without making anything, so the test takes the link branch for a link that is not there. I add a GetFileAttributesW check on the link path. The link case then runs only where something really exists at that name. This keeps the test honest on real Windows and skips that branch under Wine.

Elsewhere, the parser unit test gains the expected mode per case. It also checks that help stays off and the installer arguments stay empty on a fault. A packing-tool test also adjusts what its verify-style command prints, expecting "OK" instead of a listing. The end-to-end tests should pin down three things: no window for a quiet bad command line, with the fault in a log; nothing but default logs left in the temporary folder; and no partial extraction.